Two separate background-reading arrangements exist for the start's picture: one for built-in puzzle pictures and one for the user's own picture file. They duplicate each other and differ in small ways. Both kinds should go through a single mechanism that behaves the same for either.

Today the built-in side keeps a Prefetched slot holding the resource, pixels and a future. prefetchPuzzlePicture fills it, and loadPuzzlePicture either takes the future or decodes synchronously on the calling thread. The own-picture side has a second Prefetched slot with the path, pixels and future, plus prefetchOwnPicture and takeOwnPicture. There, a miss starts an async read and waits on it. Callers of the own-picture pair pass largestBoardPixels themselves. Only one picture is ever the start's, so keeping two slots buys nothing.

I'll keep one slot and give the prefetch and take functions a file and a function pointer for the reader. I'll make decodePuzzlePicture public as readPuzzlePicture, with the same shape as readOwnPicture. Pixels are computed inside, so callers stop passing them. The own-picture functions and their slot go away. Their users in the start-up code and in PrefetchSavedPicture need to switch over. The take compares file and pixels but not the reader. That is probably harmless because resource names and disk paths differ. A miss now reads on another thread and waits, for built-in pictures too. Tests should pin down three things: a matching take reuses the prefetched read (g_beforePictureRead fires once), a different file reads anew, and a changed board size re-reads.